The benchmark for the dropdown list editors over 10,000-row tables gives figures I can't trust. It charges the widget one fixed cost for both the load and the add, though a load fills an empty list and a refresh replaces a full one. It compares medians taken from separate series, so one busy moment skews a verdict. It relies on a list helper that is going away. Its output is buried under platform warnings. I want a benchmark whose PASS/FAIL verdicts on the database layer's share hold up, with enough context to read them.

Today each round opens the window over an empty table, then over the full table, clicks the add button, and only then times `ListEditor::showEntries` filling the list from memory. That single memory figure stands for the widget in both verdicts. But it is taken after the add, over a list that already holds every row, so it measures a refresh. The load's share subtracts it as if it were a fill into an empty list. The report also takes medians of load, empty load and memory on their own and subtracts them afterwards. A slow round in one series can then line up against a fast round in another. Eleven rounds leaves little room for the median to absorb that.

I'll compute the shares inside each round and take medians of the shares. Load share is load minus empty load minus the widget's fill. Add share is add minus the widget's refresh. I'll time all the window figures back to back in a round, so machine load hits them equally, and raise the rounds to 31. Inside the open window I time a refill over the full list right after the load. I then clear the list and time a fill into the empty list. After the add I time one more refill and average it with the first to get the refresh figure. Clearing before the add is harmless: the add's own refresh repopulates the list.

The in-memory fill can't keep calling `showEntries`. The list editors now build items straight from the recordset in `showRows`, and that helper is leaving the header. A small local `fillList` that reserves, creates the `QTreeWidgetItem`s, clears and adds reproduces what the widget costs with no database involved. That is the baseline I want.

The layer-alone timings used each editor's `rowTexts`, which turns rows into list texts. That is the window's work, not the layer's, and it duplicates the price formatting. I'll drop `rowTexts` and have the layer read each listed column's `FieldValue`, reserving the store up front. I'll time the layer as a load and as an add would use it, from opening the connection to closing it, rather than in three split steps. The in-window verdicts still include the text conversion, and the report should say so. The engine's own durable insert becomes context: it is the disk wait every saved change pays. I'll print it next to the add share, along with what remains after it.

Some housekeeping goes with this. Moving a round into `timeRound` means a failed round ("The list was not filled") has to stop the loop. Even then the databases must be removed, and the window-message check should only run when the rounds succeeded. The offscreen platform warns about `raise()` for every window shown, so I'll install a message handler that drops just those lines and passes everything else to stderr. The load average from `/proc/loadavg`, or "unknown" where it isn't available, goes in the header and in each editor's report so a reader can judge the conditions.

This is a benchmark, not a unit test. What it must pin down is its verdict lines: PASS only when the layer's share is at most the matching widget step, fill for load and refresh for add. That applies both in the window and for the layer alone. It must also still refuse to report when the list comes up short of the rows.